The Api class that every page call goes through holds everything directly. That covers the accounts and login session, the page push sinks, the last back-test, the last simulation and the shared stock cache. It has become a wide surface, and methods and tests reach into all of it. The class should be split so that the session, the page channel and the run state are each their own part, owned by Api and reached through it. Methods and tests then touch only what they use. Behaviour must stay exactly the same, and the simulation tests should keep checking the same things through the new access paths.

Today Api is one object that owns everything. It has the account document and the current user, the page push machinery (set_page_push, set_page_post, push_script, wait_pushes, and the PagePush/PushDone/PagePost function types) and the run results. The run results are last_backtest(), last_simulation() and a stock_cache() with its setter. The header pulls in engine/stockmap.h and forward-declares engine::series just so Api can hold those run results. Each method lambda in the table calls straight into Api, for example a.login(...) and a.log_operation(...).

The cause is plain accumulation. Three unrelated concerns share one class, one header and one set of includes. Anything that only needs to push a script to the page still depends on the engine types, and anything that checks a run result sees the login API.

I group by concern, because the code already clusters that way. Api gets three owned parts: a session part (accounts and login), a page channel, and a run state. Api hands out references to them as session(), page() and runs(). The header includes the three new headers instead of accounts.h and the engine headers. The page push typedefs move out with the channel, and the dispatcher tests still name app::PushDone, so they stay in namespace app.

I could keep forwarding members on Api so callers stay untouched. That would preserve the wide surface I am trying to remove, so I change the callers instead. The method table lambdas become a.session().login(...) and similar. The constructor also gains a RunForm argument defaulting to RunForm::spread, which describes how back-tests and simulations spread their work. The default keeps existing constructions unchanged.

In this simulation test file the work is mechanical. Every api->last_backtest(), api->last_simulation(), api->stock_cache() and api->set_stock_cache(nullptr) now goes through api->runs(). What the tests assert must not move. Refused runs still leave localdata/moni absent, push nothing, and leave the stock cache null, so nothing was loaded. The amount bound still shows up as unitmoney 250000000000.0 in the first clone. The poolsize bound is still 1000. A dropped stock still ends up in sellonly and out of the cache. The positions, stop loss and blacklist still land in the used cfg.

Edge cases to watch are the resets. set_stock_cache(nullptr) has to clear the same shared cache that run_moni reads, so the run state needs to be the single owner and not a copy. A refused run must still leave stock_cache() null on the same object. The dispatcher tests cover page().push_script failing without a sink, both sink kinds, and overlapping pushers waiting only for their own pushes; these should pass unchanged after moving. Other test files and the window start-up code that sets the page sink probably call the old Api members too. Those still need a look and the same rewrite.